Every camera register or memory access on the Camera Link HS controller waits for one controller-wide lock. If a camera on one port stops answering, each exchange waits out its time-outs and resends while holding that lock. Cameras on the other port are held up too, and so is link handling. Accesses on different ports should run independently. Callers on the same port should take turns in the order they asked. A port-mapping write or a reset of a port must never land in the middle of that port's GenCP exchange.

Right now ReadMemoryRaw and WriteMemoryRaw each take the recursive controller lock `lock_` for the whole transfer, and the transfer is split into GenCP exchanges of at most 1024 bytes. ExchangeRead, ExchangeWrite and ReceiveAck are all annotated REQUIRES(lock_). This one lock is also the lock a link-state thread holds from the receiver reset until the Ready state that follows. An exchange with a silent camera waits out its receive time-outs, its pending extensions and up to four attempts. The whole board stalls behind it: the other port's cameras, and any link-state work on either channel.

What the exchanges actually need is narrower. One exchange per X-Core at a time, and nothing that resets that X-Core or its transceiver while an exchange is in flight. So I'll give each port its own lock, `exchangeLocks_[kChannelCount]`, exposed through ExchangeLock(port). The three exchange functions will require that port's lock instead of `lock_`. I'll also stop the exchange code from calling Registers(), which gives no link to the port lock. It goes through a PortRegisters(port) accessor annotated REQUIRES(exchangeLocks_[port]), so the thread-safety analysis catches any exchange path that forgets the lock. The accessor returns the same `registerAccess_` object; the port argument exists only for the annotation.

For the lock type, Mutex or a RecursiveLock would be the obvious picks, but neither promises any order among waiters. A thread that releases and immediately re-takes a std::mutex can keep winning it. I want callers on one port served in arrival order, so I'm adding a ticket lock, FairLock, built from a std::mutex and a condition variable, with a FairLockGuard alias. Unlock bumps the serving counter and notifies every waiter; only the thread holding the matching ticket proceeds. Nothing on an exchange path takes the lock twice, so it needs no re-entrancy.

Operations that touch the X-Cores as a whole still have to shut out exchanges: the port-mapping write, the reset of one channel, and the reset of all channels. For these I'm adding an ExchangeHold that takes the locks of the ports in a mask, in ascending order, and releases them in reverse. The order is always the controller lock first, then the exchange locks. An exchange never takes the controller lock, so no cycle can form. The analysis can't track a set of locks picked at run time, so ExchangeHold turns it off, and the mask is cut to the channel bits. SetPortMapping will hold mask 0x3 under `lock_`. The channel-reset and reset-all paths, and possibly the link-state threads' resets, still need a look to make sure they take the matching hold.

Indexing `exchangeLocks_[port]` needs port already checked against kChannelCount. WriteMemoryRaw checks it before taking the guard, and I'll confirm ReadMemoryRaw and every other caller of ExchangeLock do the same. GetResponseTimeout reads an atomic, so it needs no lock. Anything else the exchange paths touch under `lock_`, such as the `channels_` records, has to be checked, because those paths will no longer hold `lock_`.

The tests should pin down three things. An unanswering camera on one port must not delay access on the other port. A port-mapping write issued while exchanges run should wait for the current exchange instead of cutting into it, and the exchange should complete correctly. The device-information reads against a camera that doesn't answer, or that refuses a text, should still finish with the expected status. The compile-time analysis covers the annotated paths; the FairLock ordering itself would be worth a small direct test.